A damaged reference set currently goes unnoticed. Rows lost from a table are simply not found, and rows stored twice are found twice. An index built over such a table carries the same faults. Damage should be caught before any search or index build. The user should get one message that names the table and its file and says the set must be replaced. Nothing should be checked, written or linked after that.

Several other cases also need to be handled:

- **Long checks:** Link should show the busy pointer and say what it is checking. A set that has not changed since it was found whole should not be read again.
- **Locked sets:** when another window or program holds the set, the message should say so in plain words and name the file or files.
- **Killed index builds:** the next Link should undo the build.
- **Working database damaged during a check:** this should produce exactly one box.

Today, a reference table that is damaged but still well formed answers every query without an error. The quick check sees nothing when a leaf page is overwritten by its neighbour: each page is still reached once. One page's entries are gone and the next page's entries appear twice. Target lookups and index builds therefore give wrong results with no warning. I want the window tests to fix the promised behaviour across the three menu commands that read the set: mnuAllSuppress, mnuTrgIndexCreate and mnuLink. The check itself presumably lives behind operations/reference_check.h, so I include that header.

For the damage tests, the tables must span a root page with leaves below it. Otherwise the test support that swaps or replaces leaves has nothing to work on. I add a larger reference set: the three stations of the standard case come first, followed by 3,000 extra assignments, each with its own site and point. The standard targets then stay where the later listing expects them.

I parameterise over which table is damaged (ktl_zarno, ktl_geo_pt, ktl_geo), which file holds it (ZARNOKTL3, ZARNOKTL1, or the linked file), and whether indexes exist. CaseName gives readable instance names. For every command the test requires:

- exactly one message beginning "Error 11 : The table … in '…' is damaged (" and containing "The reference set must be replaced";
- no ErrorMsg dialog and no FrmWaiting;
- the stored site unchanged;
- no index damage;
- the info text unchanged;
- the grid still visible;
- indexes present only where they were before.

Link's check can take seconds on a big set, so the second test watches the LblCheckRef label with a zero-delay timer. That records what the first repaint shows. The test expects "busy" exactly once, the text "Checking the tables and indexes of the reference set … Please wait", and the label hidden afterwards. Linking the same set again must not repaint for a check at all. A ScopedSettleTime of zero and a short sleep place the files' last change before the check, so "unchanged since found whole" holds.

For locking, the current FailureOnFile wording ("Another window or program is building the indexes of '%1' or reading it…") names one file in a roundabout way. It will change to "… is locked by another window or program, which may be building the indexes of the reference set: try again once it has finished". A variant for several files joins their quoted paths with "or". inTransaction will run BEGIN IMMEDIATE and COMMIT through a call that names both index files, because a lock on either file blocks it. The test covers two cases:

- an EXCLUSIVE lock on dblnk3, where the message names that file;
- an IMMEDIATE transaction with GeoIndexStatement pending on dblnk1, where the user accepts the offer and the second message names both files.

After the other program lets go, Link works.

A killed build leaves -journal files, and a read-only open fails with "Error 776 : attempt to write a readonly database". I drive a child program named by KN_REFERENCE_CHILD, wait for it to print the step I want, and SIGKILL it. That needs QProcess and csignal, and the test sits inside an ifdef so builds without the child still compile. The cases are:

- killed after the first index was built;
- killed after both were built but before commit;
- killed while rebuilding indexes that already existed.

The next Link must report no error, remove both journals, and leave both indexes present. It offers a build only where there were none, and it keeps zarnoChanged equal to the earlier date when indexes existed before. The listing must then come out right.

Last, a working database damaged after it was listed must produce a single "Error 11 : The database '…' is damaged (" box, no ErrorMsg, and a hidden grid. Whether the check code already reports that once, rather than through several paths, still needs a look.